Choosing Default Settings while the main window is maximised does not give the default layout. The window should come out of the maximised state and land exactly on the default outer rectangle, frame included, and stay there, just as it does from a normal window. Today it can keep the old restored size or position, or end up off by the frame. The window manager answers the restore and reports the frame only later, and the current placement does not wait for that. Users expect "default" to mean the same window every time.

Today `setOuterGeometry` takes the frame size from `frameExtra` only when the window is visible. It resizes the inner widget to the outer size minus that frame and moves it. When the frame comes out null, it leaves an `OuterSizeKeeper` behind. The keeper watches Move and Resize events, and once the window is visible, in no special state, at the asked size and with a non-null frame, it resizes once to the outer size minus the real frame and deletes itself. `restoreDefaultSettings` calls `showNormal()` when the window is maximised, minimised or full screen, and then `applyDefaultLayout` places it straight away.

That last step goes wrong. `showNormal()` is only a request; the window manager answers later. At the moment `setOuterGeometry` runs, the frame it reads is probably the maximised one, which is not the real normal frame but is usually not null either. So no keeper is made, the inner size is computed from the wrong frame, and the window manager's later restore can put back the old normal geometry over ours. The old keeper also only fixes the size, never the position. And a frame that changes on its own moves nothing inside the window, so the keeper may never get an event to act on.

I want a keeper that aims at the whole outer rectangle and knows which frame not to trust. Besides its target and the inner size it asked for, it remembers that untrusted frame. It reacts to Move and Resize, and it restarts a 50 ms poll on WindowStateChange and on each new aim, because frame changes come without events. Polling stops on the 41st tick. It resizes and moves until `frameGeometry()` equals the target, with at most three corrections, so a window manager that never agrees cannot make it loop. One keeper per window, found by object name through a small `keeperOf` helper, so a second placement just re-aims it. `setOuterGeometry` always aims the keeper now, not only when the frame is null. It trusts the frame only when the window is visible and in no state.

A separate `showNormalAt` handles the maximised case. It reads the frame while still maximised and treats that frame as untrusted. Then it calls `showNormal()`, asks for the outer size minus that frame as a first guess, and lets the keeper correct it once the real frame arrives. For a window already in no state, it just calls `setOuterGeometry`. I considered letting `restoreDefaultSettings` wait on a timer before placing. That would only guess at the window manager's delay, which is why restoring and placing should go together in one call.

Edge cases: if someone resizes the window while the keeper waits, its size no longer matches what was asked, and the keeper leaves it alone. Visibility, window state, a null frame and a frame equal to the untrusted one all make it wait. `applyDefaultLayout` switches to `showNormalAt`, and its header comment says so. `restoreDefaultSettings` drops its own `showNormal()` and the extra `canvas_->update()`, since `applyDefaultLayout` already updates the canvas.

The test moves and resizes the window, maximises it, waits, then runs Default Settings. Right after that the window should no longer report maximised. Its `frameGeometry()` should eventually equal the default outer rectangle, and after a further wait of about 300 ms it should still be there, so a late restore from the window manager cannot undo the placement unnoticed.